The benchmark's symbol client can only time three requests today: FunctionByAddress, SourceLineRangesByAddress and MembersOfType. We also need to measure local and scope variables, breakpoint descriptions, breakpoint addresses from a descriptor, and a single location. That way the cached round trips and first reads cover the queries a debugger makes when it stops at an address, with gdb's equivalents beside them for comparison.

Each request wrapper in SymbolClient repeats the same body. It calls the request method, waits in Submitted, initialises one or two VARIANTs, calls the matching Get method, unpacks the result with UnpackTagRecords, frees the variants and returns the record count or fails. Some Get methods pass names and values (GetFunctions, GetMembers) and others pass only values (GetSourceLines). Adding five more requests by copying that body would spread the duplication further. So I'm moving it into a private template, Fetch, that takes the Get member pointer. It uses std::is_invocable_v to choose between the two-array and one-array forms, which needs <type_traits>. The existing three wrappers then shrink to one call each.

Location returns a single LocationTag rather than a CArray. In that case Fetch returns 1 instead of records.GetSize(), and the header notes that the result is 1 or -1. BreakpointAddresses takes a std::string descriptor, presumably the one that BreakpointDescription produced. The failure text becomes "the answer of <method> cannot be fetched" rather than naming the Get method. A test should check that the existing three requests still return the same counts, and that Location returns 1 on success.